Lookups in a slot map of fixed-width keys and values cost more than they should. Every get or contains re-checks for other openings' commits and re-validates the table's bounds. The probe only looks quickly at the home slot and the one after it, so a key a few slots further on falls into the slow walk. A successful get also reads the slot and its entry twice. I want get and contains to be noticeably cheaper on the common path. Results must stay exactly the same, including for keys that share their stored part of the hash. Damage in the file must still be caught as it is today.

Today find_slot hashes the key and reads the home slot and the next. It decides which one to try by arithmetic, using opaque() so the compiler cannot turn that choice back into a branch, and it compares one entry before falling back to walk_to. On a hit, get then calls slot_word and entry_in again to reach the value. Before all of that, checked_read calls link_.db() and refresh(), and table() goes through stream_->view. View re-derives the start address and repeats the full signed range checks, the same ones read_at makes. The two-slot choice also only helps when the key sits in one of the first two slots.

My plan is to read four slot words from home in one go. With SSE2, I load them as two 16-byte halves and shuffle out the high 32-bit half of each word, which is the part of the hash a slot keeps. I compare those four halves against the key's tag and take a movemask. The lowest set bit picks the candidate slot, and a single memcmp against its entry settles it. This is still free of branches on any one slot's bytes, so the reasoning behind opaque() carries over and the helper can go. Without SSE2, a small loop over decode_word builds the same mask. I also let find_slot hand back the entry pointer, so get copies the value straight from it.

The edge cases decide the guards. An empty slot is the word 0, so its tag is 0. A key whose tag is 0 would match empties, so I skip the window for it and let the walk handle it. The window must not wrap, so it is only used when home + 3 <= mask. Tables of fewer than four slots therefore always walk. Two keys can share a tag, and then the lowest matching slot may hold the other key; since a key is stored once, a failed memcmp just falls to the walk from home. The walk already stops on a zero word before calling names, so names can drop its own zero test. The SSE path reads the words as little-endian in place. I probably want to confirm the on-disk word encoding really is little-endian, which the fallback's decode_word should agree with.

For the bounds work, refresh already knows the header and slot count. So I precompute where the table starts, where it ends and where the entries start, and table() calls a new bfstream::view_range. That only checks the image and the end against the size, because the caller guarantees 0 <= address <= end. In entry_in, one unsigned comparison covers both ends, since count_ is never negative. An entry index outside the count must still throw corrupt_file.

The other large fixed cost is checked_read. I want it to return early when link_.settled(), meaning no other opening's commits need following. That probably rests on d_database::quiet() becoming a single atomic load through a pointer. The pointer aims at the lock file's join word while working alone, and at constants otherwise, so lock_file needs to expose that word. I still need to check that settled() cannot report true while another opening has joined.

Tests should pin down colliding tags. The integer-key model draws keys whose hashes share their high 32 bits, so one key's slot matches the other's tag in the window. Gets, erases and absent lookups must then agree with the model. Keys 0, UINT64_MAX and the top bit alone stay in the mix, alongside small tables and wraparound near the end.